The table path for moment integrals spends too much of its time in the per-term read. The plan is built once per channel interval, but every drive term then repeats the same scalar work for each cumulative read: shift the scaled position, clamp it to the allowed segments, convert it to an integer, and work out the offset within the segment. Only the coefficient lookup and the Horner evaluation depend on the term. I want the segment choice done once per plan, so each term's read is just lookup and polynomial, with results unchanged.

Today `Plan::add` appends reads one after another and stores three things for each: the scaled position (x times the grid scale), a family, and an `upper` limit. `read`, which `addMoments` calls once per drive term, then does per read: position = scaled + centreIndex, clamp to [0, upper], truncate, at = scaled − (n − centreIndex), then the coefficient and prefix lookups. The clamp and the double-to-int conversion give the same answer for every term. So with several terms this work is repeated for nothing, and it is scalar branchy code sitting in the hot loop.

My plan is to give each read a fixed slot instead of a running count. Read 2i is the start of piece i and read 2i + 1 is its end. With fixed slots I can compute every read's segment and offset in the plan builder, four lanes at a time. I take the start quad and the end quad, scale them, add the centre, clamp to [0, lastSegment], truncate, and form the offsets. Then I interleave the start and end quads so the lanes land in read order and store them straight into `index`, `at` and `scaled`. That needs an `interleave` on both quad types and a `truncate` that takes a plain int pointer, so I can store into `p.index + 4`. `read` then walks a bitmask, `needed`, using ctz, and does only the lookups and Horner. Family becomes per piece, since both reads of a piece share it. I keep the arithmetic the same as before: truncate the clamped value, then subtract (index − centre) from the scaled value. Above zero, truncation is the floor, so the results should match exactly.

Local pieces complicate this. Their reads are held to the block's last segment, min(block + localBlockHalfWidth − 1, lastSegment), not to the global top. The global pass already clamps at zero and at the global top. So for a local piece I only need to pull the index down when it is past the block's last segment, and recompute `at` against that held index. `holdTo` does this. I store the block index as an int (truncated once), so the set-0/set-1 choice and `cachedLast` are integer arithmetic. I hold the end read for every local piece. I hold the start read where the block's bounds are taken. Before, every start read that was not reused got the cached upper limit, so I need to check that a start read in a cached block never goes past the last segment. A test should cover this.

There are other edge cases. Reused starts use the previous piece's end slot and set only the end bit in `needed`. Absent pieces keep `zeroSlot` (now `numReads`, still 8) and set no bits, so nothing reads their slots. `origin` is cleared with one vector store up front, not piece by piece. The early return when the integrator takes the channel must leave a plan that nobody reads. The zero-slot output stays filled in `read`.

In the caller, I probably also want to reorganise the per-term accumulation in the paths code. That means one `moments` block only when moments exist, and summing the rows straight into one product quad. This is separate from the plan change, but it also takes repeated work out of the term loop.

Tests should compare moments against the current results bit for bit. They should cover pieces at and past both ends of the global table, negative positions below zero, local pieces whose end falls in the block's last segment or past it, chains of reused pieces in one block and across a block change, mixed global and local pieces, missing pieces, and the integrator fallback. They should run under both the pair and the vector quad so `interleave` and `truncate` are checked on each.